The "save as" commands for text panes (RTF or TXT) and for the chart image (BMP or JPG) always append the chosen filter's extension to the name typed in the dialog. The dialog only checks for a file with the typed name, so an existing "name.txt" is silently overwritten. The user should be asked before such a file is replaced, and refusing should leave it untouched.

In SaveTextAs, the path comes from the dialog's choice plus ".rtf" or ".txt", and the bytes go straight to that path. SaveChartImageAs does the same with ".bmp" or ".jpg". The file dialog's overwrite confirmation applies to the name as typed, for example "remark", not to "remark.txt", so the real target is never checked. I am adding a small MayWrite helper. When std::filesystem::exists reports the final path, it asks through AskYesNo with "<path> 已存在，要替换它吗？", a Warning icon and No as the default. It uses the error_code overload so a stat failure doesn't throw; that case counts as "not existing" and lets the write go ahead. Both save paths return early when the answer is No.

Since the path now appears in a message box, I'll have ScreenPrompter set plain text so a typed name isn't read as markup. It will also turn "\r\n" into "\n" for labels. The test should save over an existing remark.txt and check three things: exactly one prompt with that text, No leaves the old GBK content, and Yes writes the new text and reports "已保存！".